Multipart messages written by the message client always use the same fixed boundary strings: one for mixed, one for related and one for alternative. If a message's own text happens to contain one of those strings, the MIME structure breaks. Each written message should get boundaries of its own, checked against its content. The Content-Type header and the part separators must use the same ones. Tests also need a way to make the boundaries predictable.

Right now the part writers (WriteTextPartsLayout, WriteAlternativeBlock, WriteAttachmentLayout) emit the constants kMixedBoundary, kRelatedBoundary and kAlternativeBoundary. The header block gets its Content-Type boundary from the encoder's PrepareHeaders, which probably uses those same constants. The header block and the body are produced in separate steps. So if I pick random boundaries, I must pick them once per message and share them between both steps. Otherwise the header would announce one boundary and the parts would use another. I'll cache the chosen MimeBoundaries in the client, keyed by the Message pointer, and hand them to header generation through HeaderAdditions. That only happens for MIME messages with parts. AdditionsFor then loses its const. WriteMessage clears the cache at its start, so a reused Message object, or a new one at the same address, still gets fresh boundaries checked against its current text. When no boundaries are passed in, BuildHeaders has to choose them itself from the system source.

The randomness is injected through SetRandomSource, defaulting to SystemRandomBytes. SizeEstimate builds a copy of the client, so the copy must carry random_ along with the other settings.

Tests install a source that fills every byte with one value, so the boundaries are known strings. They should check that the header's boundary matches the one on the separator lines for the mixed, related and alternative layouts.